When a player saves a replay to a slot whose file cannot be written, the save fails and the recording is lost. This happens, for example, when a folder or a read-only file sits where the replay should go. The game reports the error, but the run can no longer be saved anywhere. It should notice early that the slot is unusable, keep the recording and return the player to the slot list, so another slot can take the replay.

In UpdateReplaySave, after the name is entered, I build the slot path "./replay/qz9_NN.rpy" and call CReplayManager::SaveReplay directly. If that returns WriteFailed, the code logs "リプレイファイルが書き込めません" and moves to RESULT_SAVE_MESSAGE. The existing comment says the recording is gone at that point, so the player gets no second try. For a slot that plainly cannot take a file, a failure that consumes the recording is the wrong result, because another slot would have worked.

I will check the path before saving. If it already exists, it must be a regular file and access(W_OK) must pass. A directory at that path fails the check, and that is the case the test builds. If the path does not exist, I create it with O_CREAT|O_EXCL and then unlink it, which tests whether the folder accepts new files. This means an existing replay is never truncated by the probe. If the check fails, I log the same message, play kSoundCancel and go back to RESULT_SLOTS with a return before SaveReplay, so the recording stays. I keep the WriteFailed branch for failures partway through a write and update its comment. The test should put a directory at slot 1, confirm the state returns to RESULT_SLOTS, the log line appears, and SaveCheck still reports Saved. It then saves to slot 2 and checks that qz9_02.rpy exists.